The test placement list puts the guard-page cases first: back-flush placements where a stray access faults. When one of these crashes, the ordinary front-offset placements never run, so we lose the cheaper diagnostics that could have caught the bug first. The front-offset sweep should run first and the back-guard cases last, with the same set of placements.

Right now `placements(gaps)` builds its vector from four hard-coded pairs: back/back, back/front, front/back, and back-3/back-5. Only after those does it append the `gaps` front-offset pairs, where the source steps by 5 modulo `gaps`. The back-flush cases sit against the guard, where an overrun faults outright instead of being caught by the checks. Because they come first, a fault there kills the run before the gentler offset sweep can report anything useful.

I'll start with an empty vector, run the existing front loop first, then insert the same four back-guard pairs at the end. The set of placements stays exactly the same; only the order changes, so coverage is the same. I'm reordering rather than splitting into a second function so the callers and the `kMaxGap`-driven iteration stay as they are. The header comment should say that the guard cases come last. Probably no caller depends on index positions, but that's worth a quick check.